When the daemon body runs on a strand, every task it launches, and every connection the listeners accept, runs one at a time on that single strand. The daemon should instead give each task its own strand on the underlying runtime so they run concurrently.

Right now daemon_main takes its executor straight from asio::this_coro::executor and hands that ex on to everything it spawns. If the caller started the body on an asio::strand, each task later makes a strand on top of the body's strand. That nested strand still goes through the outer one, so the whole daemon, listeners and their connections included, is serialized on one strand. That is the comment's concern: a strand made on the body's strand runs everything one at a time on it.

The fix I want is to unwrap that one layer. I'll write a small helper in the anonymous namespace. It checks whether the executor targets asio::strand<asio::any_io_executor> and, if so, returns get_inner_executor(). Otherwise it returns the executor unchanged, so a plain io_context executor behaves as before. It only unwraps that exact strand type. A strand over some other inner type would pass through unchanged, and nested strands would keep their inner strand, which I accept for now.

Whether the callers that create per-task strands from ex need changes still needs a look. A test should run daemon_main on a strand and check that two connections make progress concurrently.